Running the scanner with --help, --version or --list-groups reports success even when the text cannot be written, for example when standard output is a full disk like /dev/full. The write failure should instead produce an error message and a failing exit status.

Today `Run` handles these three options by writing the text with `fputs` or `printf` and returning `kExitOk` straight away. No return value is checked, and stdout is never flushed before exit. Output to a file is buffered, so a write to /dev/full probably fails only at exit, where the error is lost and the status is still 0. A script that redirects the help text into a file would never learn that the file came out empty.

I'll send all three texts through one small helper. It writes the text, then flushes stdout and checks both results. On failure it prints "Unable to write standard output" with `strerror(errno)` on stderr and returns `kExitFile`. The flush has to be explicit, because checking `fputs` alone would miss the buffered failure. For the version line I'll build a string rather than keep `printf`, so all three cases share the same path. The test runs each of the three options with stdout on /dev/full. It expects status 1, which I take to be `kExitFile`, and "No space left on device" in stderr.